A correlated subquery over a single base table, or an aggregate or projection over one, builds and opens a new operator tree for every outer row. That is wasteful. The differential test's all-fast-paths-off and all-fast-paths-on runs should also cover keeping and rerunning that tree between outer rows, so the fast path is checked against the general one.

The differential helper in SqlDifferentialTest runs each query twice. The first run turns every fast-path option off: the result cache, value set, keyed answers, streaming and SetMergeDropsRepeats. The second run turns them all on, and the two outcomes are compared. The engine is gaining a new option, TQVXEngineOptions::SubqueryTreeKept, which lets a correlated subquery keep its built tree and table open and run it again for the next outer row. If the helper does not set this option, the "general" run still uses the kept tree, because it defaults to true. The comparison would then never exercise the rebuild-every-row path against the kept one.

So I set SubqueryTreeKept to false next to the other switches in the general pass and to true in the fast pass. Nothing else in this helper needs to change. The other tests cover the rest. The nested-correlation test adds the switch to its per-switch list. The plan-text test expects "tree kept" in the Subquery line, and its switches-off test turns the option off. That keeps failure, rebinding and buffer-change cases checked against a tree built anew.